A printed table can show today's date in two different formats on the same page. The title lines write it in the platform's short date format, but the date line always prints day.month.year. The date line should follow the platform's short date format as the title lines do, so a US printout doesn't mix "3/5/2024" with "05.03.2024".

Right now PrepareTablePrintComponent fills d.Datums_Label with TodayPictureText using a fixed "dd.mm.yyyy" picture. The title lines expand "[Dat]" through the head template's date formatting, and that follows the platform's short date format. So in any locale whose short date isn't day.month.year, one page carries two different spellings of the same day. I could try to work out a picture string from the locale and keep calling TodayPictureText. The simpler fix is to make the date line call FormatDateText(platform::Now()), the same helper behind "[Dat]". Then both places use one definition and can't drift apart. That needs an include of the HeadTemplate header.

A test should set scoped locale formats, at least US "M/d/yyyy" and German "dd.MM.yyyy", then print. It should check that Datums_Label equals today's date in that picture and matches FormatDateText of now. The old check that expected the hard-coded German form has to go.